The show's board is not carried by the feed. The main window cannot draw each board change at the moment the rules make it. Snapshots sent to listeners leave the board out, and they do not say what changed on it since the previous snapshot. The board should reach every view promptly and consistently.

Right now ShowFeed::publish returns early when nothing is connected to `changed`. Otherwise it bumps m_published and emits TakeSnapshot(ctx.state, ctx.progress) with the count. The board plays no part. The main window is moving to a ConsoleView that listens to the feed and the show's board, so board changes need their own path through the feed. I'm adding a showBoard step that does nothing unless ctx.board.hasChanges(). When there are changes, it takes them and emits boardChanged with the board and those changes. It can be called mid-handler, so the window draws each change as it happens and not only at the end. The taken changes also pile up in m_sinceSnapshot.

publish calls showBoard first. Then it puts the board into the snapshot through the new TakeSnapshot overload, and hands over and resets the accumulated changes. The accumulation has to happen before the isSignalConnected check so no change is lost when nobody listens. The header, the snapshot, RuleFixture and every `changed` slot need updating for the extra argument.

A test should pin down three things. No boardChanged is emitted when the board is unchanged. Changes from several showBoard calls arrive together with the next `changed`. m_sinceSnapshot is empty after each publish that sends a snapshot.